The doctor's report can be hard to trust. A check's text is printed as is, so control characters or bytes that are not UTF-8 from a host program's output can garble the terminal. When the doctor starts a host program the way a browser does, it reports only the first frame, a timeout, the exit and standard error. We want to know whether the program ended before its input closed, whether it had to be killed, whether its output stayed open after it ended, and whether it reached the daemon. The report should also end with a count of passes, warnings and failures.

Right now formatCheck only adds the "ok ", "warn " or "FAIL " prefix before the subject and a ": " between the subject and text. Much of that text comes from the host program, for example the stderr we capture in HostRun::errors and the frameFault description. An escape sequence or invalid UTF-8 in it goes straight to the user's terminal. I want formatCheck itself to escape control characters and bytes that are not UTF-8, so every caller gets this without having to remember it. For the end of the report I'm adding summaryLine, which takes the vector of checks and returns "N ok, M warnings, K failures". That way both the printer and the tests can build the same string.

HostRun tells us the first frame, the status and reason, timedOut, exit, errors and seconds. It does not tell us how the process behaved around its lifetime. I'm adding four flags. endedEarly means the program ended before its input was closed. killed means it did not end by itself once its input closed. streamsHeld means its stdout or stderr stayed open after it ended, probably because a child process inherited them. greeted means it greeted the probe daemon. The code that runs the host program has to fill these in, and the checks have to turn each one into a warn or FAIL line. That code still needs a look, and so does any fake probe in the tests. The tests should pin down how newlines, ESC and a lone 0xFF byte are escaped, that valid multibyte UTF-8 passes through unchanged, and the wording of the summary counts.